When a file or folder is renamed from inside the app, the Changes view for that tab should treat it the way any rescan would: the entry under its old name counts as deleted and the entry under its new name counts as new. Today only removing a node is known to rebuild the comparison against the baseline scan, and the rename path needs the same guarantee so the deleted and new counts are not left stale. This matters because users rely on the comparison to see what changed on disk, and a rename is a change.

Today the tab's changes state keeps a comparison against the baseline scan, and there is a test showing that `remove_deleted_node` rebuilds it. After removal, the baseline node that was matched to node 2 is no longer matched, and `deleted_under(0)` reports one entry. Renaming a node from within the app is a real edit to the current tree as well. It probably needs the same rebuild, so that the old name shows up as deleted and the new name has no baseline counterpart.

I want to cover rename next to removal in the same test rather than add a separate one. The setup is the same: two scans of one root until a baseline exists. With both in one test I can also check that the effects add up. One caveat is that rename really touches the filesystem, unlike removal of an already-deleted node. So the scans can't point at a made-up "/data/photos" path. I'll create a temporary directory holding "photos/file0.txt" through "file2.txt" to match what the fake scans produce, and scan that real path. That way `rename_node` has actual files to act on.

In the test I'll capture the baseline indices matched to nodes 2 and 3 before making any change, and assert that neither is `NO_NODE`. I take both up front because a rebuild may renumber things. After removing node 2, its old baseline node is unmatched and one entry is deleted. Then I rename node 3 to "renamed.txt" and assert that the call succeeds and a baseline is still present. The test should then pin down several points: the old baseline node is unmatched, `baseline_of(3)` is `NO_NODE` because the new name is new, and `deleted_under(0)` grows to 2. That last check shows the earlier removal is kept and not lost by the rebuild.

I also still need to confirm that `rename_node` starts the comparison rebuild in the same way the remove path does. If it doesn't, it needs to be wired up. The rename function is declared in "gui/file_actions/rename.h", so the test has to include that header. I'll also rename the test to describe both kinds of edit.